Overlay windows are reused across captures whenever their labels still match this capture's monitors. If a monitor has moved, been resized or changed scale since its window was made, the kept window sits in the wrong place or at the wrong size, and the screenshot no longer lines up with the screen. A change in monitor layout should make the windows be made anew where the monitors are now.

Today plan_overlays takes only the labels of this capture's monitors. It sets recreate when a recorded label is duplicated or is not among those labels. Label identity is all it looks at. overlay-1 on a monitor that moved or changed scale still matches, so the fast path keeps a window whose position and size were worked out for the old layout. To fix this I need to know what each window was made for. create_overlay_window will record the entry's MonitorGeometry in AppState once the webview is built. plan_overlays will take PreloadEntry values instead of strings and require each distinct recorded label to match an entry whose geometry equals the recorded one. A label with no recorded geometry still counts as matching, so windows made before the geometry was recorded are left alone. Geometry recorded for a window that is not kept is ignored. Both callers change with it: capture_all_monitors builds entries through preload_entries, and hand_over_to_overlays builds entries once and reuses them on the slow path.

The table test should pin down the new cases: moved, resized and rescaled all recreate, matching geometry keeps the windows, and a stale geometry only on an unkept window keeps them too. An end-to-end test should change the second monitor's position and size while keeping its scale, then check the slow path closes both windows and places overlay-1 at the new logical position.